The mouse device treats the sender of every pointer event as a VTK render window interactor and remembers it as its current render window. Some senders are not render windows, for example another device, the mouse itself, a plain pointer or null. An event from one of them leaves a bogus pointer behind, and a destroyed render window leaves a dangling one, and both get used to look up the renderer. The mouse should treat as render windows only those it has been told about, and report none otherwise or once the window is gone. Such events must still be passed on as before.

Today `OnEvent` static-casts `event->GetSender()` to `vtkRenderWindowInteractor *` and stores it in the raw `m_RWI` on a move, and by its own comment also on a wheel turn, press or double click. `GetRenderer` then works from that pointer. Nothing checks that the sender really is an interactor. A sender of another type gives a wrongly typed pointer, and an interactor that is destroyed leaves `m_RWI` dangling.

A `SafeDownCast` would not fix this, because the sender is a `void *` and may not be a VTK object at all. So I want an explicit registry. `AddRWI` takes the interactors that really feed the mouse, and a private `FindRWI(void *sender)` compares the sender's address with each registered one and returns the match or null. The registry holds `vtkWeakPointer`s, and so does `m_RWI`, so a destroyed window reads as null with no extra bookkeeping. When `AddRWI` adds an entry it also drops expired weak pointers, so the vector does not grow with dead slots. It ignores null and duplicates. Because `m_RWI` is now a weak pointer, `GetRWI` moves out of line, and the header gets `<vtkWeakPointer.h>` and `<vector>`. The source file needs `<algorithm>` for `remove_if`.

Every place that wires an interactor to the mouse now has to register it. The main one is `qorRWIBase::SetMouse`, which passes `m_Interactor`. Every test fixture that builds a mouse and an interactor has to call `AddRWI` too, including the second interactor in the existing buttons test. I should look over the other callers of `OnEvent` that send with an interactor as sender to make sure none is missed.

A test should send a move and a button press from each of these senders: another mouse device, the mouse itself, an unregistered interactor, a plain int's address and null. For each, it should check that the event is still passed on once, and that `GetRWI` and `GetRenderer` are null. It should also register an interactor that then goes out of scope, and check that afterwards the mouse reports no render window and no renderer.